The 見積 pane shows 線材単価 with a note naming the coil's material, but nothing says where that price came from: the job's own terms, the price list, or the user's typing. Worse, if the coil's material changes while the pane is open, the box keeps the old material's price, so the coil gets quoted at another conductor's rate. The pane should always hold a wire price for the coil's current material. It should say in a line under the terms whose price it is, and the accepted terms should record which material that price belongs to.

Today `QuotationDialog` is built from a plain `job::QuotationTerms` and passes them straight to the `TermsEditor`. On every `refresh()` it sets the wire price note to `（…）` with whatever string `coil_.material()` returns. The price in the box is never checked against that material. If the user switches the coil from copper to aluminium while the pane is open, the note says aluminium but the box still holds copper's yen per kg. The terms read back and accepted carry that wrong pairing. The "take the price list" action has the same weakness: it replaces the figures but says nothing about where 線材単価 now comes from.

The root cause is that the pane does not know which material the number in the box belongs to, or where it was taken from. So the pane has to track three things: the material the box's price is for (`wireMaterial_`), its source (`wirePriceFrom_`, job terms or price list), and the exact figure it put in (`wirePricePut_`). Keeping the put-in figure lets me tell when the user has typed over it. To seed these, the constructor takes the pricing terms the window already works out, meaning the terms plus the wire price source, rather than bare terms. `PricedCoil` gains a `pricing` callback that gives the terms for any material. Its `material` callback now returns a `ConductorMaterial` rather than a display string, so the pane can compare materials instead of matching names.

In `refresh()`, I compare the coil's material with `wireMaterial_`. If they differ and a `pricing` callback exists, I ask it for that material's terms and put only the wire price into the box, with its source. The rest of what the user typed stays. I considered re-running `setTerms` with the whole new terms, but that would wipe the lot sizes and other figures the user is editing. Only the wire price depends on the material, so only the wire price box changes. One helper, `putWirePrice`, writes the box and updates all three fields together, and the price-list button goes through it too, marking the source as the price list.

The source line follows one rule. If the box reads as a number and that number differs from what was put in, the price is the user's own (入力した). Otherwise it is the price list's or the job terms', depending on the source. If the box cannot be read, the line falls back to the recorded source, and the refusal text already explains the unreadable box. A material change overwrites a typed price, which is deliberate: a typed copper price is no more right for aluminium than a listed one. The note in parentheses now names `wireMaterial_` through `materialName`, so it always matches the price shown.

Both `refresh()` and `accept()` stamp `wireMaterial_` onto the terms they read, so the accepted terms say which conductor the price is for. The header needs the new members, a `wirePriceSource()` accessor for tests, and an updated doc comment. The window that opens the pane has to build the pricing terms through `job::pricingTerms` and supply the `pricing` callback; I still need to look at that caller. Existing pane tests must wrap their terms as the job's own. If the price list's defaults name a material other than the coil's, the next refresh will reprice the box through the callback. That is probably right, but it is worth checking.

Tests should pin down several cases. Opening on job terms says the price is the job's. Pressing the price-list action says it is the list's. Typing a different figure says it was entered. Changing the window's material puts the other material's price into the box, and the line and note follow it. The accepted terms carry the coil's material. The rule in `pricingTerms` already has its own parameterised test that never prices one material at another's rate.